The look-and-feel class header and its sibling sources are formatted inconsistently. Some override declarations wrap early even though they would fit on one line. Constructor initializer lists put commas at the start of lines, and a few files put a space before the opening parenthesis in function declarations. I want these files to follow the project's formatting style, with one column limit and one wrapping and comma convention, so that diffs stay clean and reviews focus on behaviour rather than whitespace. No behaviour should change.

The header declares the CTVLookAndFeel overrides. drawScrollbarButton is split over three lines, and drawToggleButton and drawTabButtonText each over two. That is narrower than the wider limit other declarations in the same block already use: drawButtonText and drawTableHeaderColumn run to about 120 columns. The cause is probably code written under an older, narrower column setting. The fix is to reflow to the wider limit that the surrounding code and the formatter configuration probably use. I will join drawToggleButton and drawTabButtonText onto single lines and rewrap drawScrollbarButton to two. I will not touch any signatures, so the override set, parameter names and order stay exactly as they are.

The same pass covers the related sources. In the look-and-feel implementation, initializer commas move to the ends of lines, and string concatenations break after the `+` operator instead of before it. Calls such as the m_fallback scrollbar forwarding and the getFont case 2 return are repacked to the wider limit. The image table header drops the space before parentheses in the FramePainter alias and in renderImage. Doing this as a whole-file formatter run, rather than editing lines by hand, keeps everything consistent and repeatable. Other files may need the same treatment and still need a look. Nothing here changes semantics, so the only check needed is that the project compiles unchanged and that re-running the formatter produces no further changes.